In the find dialog, Replace swaps out whatever now sits at the last search's remembered range, even when that text has been typed over or already replaced. A stale hit should instead be left alone, so Replace never clobbers text the search did not find.

Today CCmdReplaceLastSearched::Do replaces the model's last search hit as long as three things hold: the last searched text equals d->text, the hit was found, and the hit still lies in the text. None of these checks notices that the range's contents changed. If the user types over the selected hit, or Replace already ran once, the remembered range stays put, and a further Replace removes whatever occupies it. Comparing against the searched text does not help. For a regular expression or an ignore-case search, the pattern differs from what actually matched.

So the model has to remember the matched text itself. doFindText stores it next to the result, empty when nothing was found. I expose it as doGetLastSearchedMatch, and Do compares the current text of the hit range, read as StreamText, against it. A test should cover several cases: typed over with a different length, typed over with the same length, untouched, ignore-case, regex with another word typed in, and a second Replace. The doc comment on the class needs updating to match.